When a whole-folder join copies onto a target that treats names differing only in case as one name (exFAT, for example), two files in the same source folder such as "Readme.txt" and "README.txt" both try to land at the same place. The result is not clearly reported. I want the last such file kept and each earlier one reported as not copied, naming the file that wins. The plan summary should also stop calling flat-copy case clashes "lost files", since a flat copy loses nothing there.

Right now `copyEntries` walks `node.entries` from `begin` to `end` and copies each entry by type. It does not check whether two file names fold to the same name on `m_fileSystem`. On a case-insensitive target both copies go to one path, and the outcome probably depends on order or on whatever the copy step does when the name already exists. Before the loop, when `m_wholeFolders` is set, I will walk the range backwards and key each non-folder entry by `NameKey(*m_fileSystem, name)` in an `unordered_map`. The first hit from the back is the last entry with that name. Every earlier entry records that winner's index. The copy loop then calls `fail` on those entries with a message naming the winner and `m_fileSystem->type`, and moves on. Zero can serve as the "no clash" marker because a winner's index is always above the entry it beats. Folders are left out of this check. Clashes between a file and a folder still need a look.

In `Planner::checkFlatNames` a later file already replaces an earlier one, just as two files with one name do, so `m_caseClashCount` should no longer grow there. The summary text changes to match. Tests should pin down that summary line and check that a whole-folder join keeps the last clashing file and reports each earlier one.